The save-slot fuzz target is about to stop making the fonts on every input: only inputs whose first byte has bit 1 set will build them and draw names and numbers as text, because font creation takes longer than everything else the target does. The seed corpus for that target doesn't reflect this. The started-game seed and every per-word change seed begin with a zero byte, so none of them reaches the text drawing. I want the seeds to cover both the fast path and the text path for the change-list form, so coverage of text drawing isn't lost.

In SaveSeeds, every save_slot seed starts with a single zero byte. That is "started" on its own, plus the 32 "wordN" seeds. Each word seed uses the change helper to set word N to 0x7FFFFFFF and word N+32 to -1. An even first byte means "a list of changes to a started game's slot", which is the form these seeds are meant to exercise. Until now the target called CreateFonts unconditionally, so the rest of that byte didn't matter.

Once the target makes the fonts only when data[0] & 2, a first byte of 0 never draws text. Every save_slot seed would then skip the code that renders names and numbers read from the slot, and the fuzzer would have to find that bit by mutation. The fix is for some seeds to start with 2. That is still even, so it stays on the change-list path, and it has bit 1 set, so it makes the fonts.

I don't want to give every seed a 2, because that makes every seed pay the font cost the target is trying to avoid. I also don't want to double the corpus with a text copy of each word seed. So I add one "started-with-text" seed holding just the byte 2, the unchanged started game with fonts. The word seeds alternate: word % 2 == 0 keeps 0 and odd words get 2. Half the word seeds exercise text drawing with out-of-range values in the slot, half stay fast, and the seed count grows by one. I leave the change helper and the values written untouched.

The odd-first-byte path reads the rest of the input as the whole file. The same bit applies there, so a whole-file seed would need 3 rather than 1 to draw text. Whether any whole-file seeds are written elsewhere and want the same treatment still needs a look. The decode, csv_tables, floor, png and mp3 seeds don't depend on this byte. In the same pass I wrap the long single-line statements in ArchiveSeeds and DataSeeds, realign the Tables array, and break the nested conditional that picks the floor corpus name. This matches how the other sources are being wrapped and changes no behaviour.

To check it, I'd confirm that the regenerated save_slot corpus has "started" with first byte 0 and "started-with-text" with first byte 2. The word seeds should start with 0 for even word numbers and 2 for odd ones, and each should still carry the two changes. Running the target over the corpus should take the CreateFonts branch for exactly the seeds whose first byte is 2 and the plain path for the rest. I'd also check that the other corpora come out the same as before.